When the user closes the main window while a device command is still running, the close is ignored and nothing else happens. The window stays open even after the command finishes. Instead, the close request should be remembered and the window should close once the command is done.

Right now `CMainFrame::closeEvent` checks `m_runner->isRunning()` and, if a command is in flight, ignores the event and returns. The comment there says the window closes when the command is done, but nothing retries the close. The request is simply dropped. The runner finishes inside `runErased` (it clears `m_running` and bumps `m_completed`), but it has no way to tell the frame about it.

I'll give `CCommandRunner` a finished callback that it calls on the UI thread after every command, just before it rethrows any error. The frame records a pending close in `closeEvent` and, in the callback, posts `close()` through a zero-delay single-shot timer. Calling `close()` directly inside the hook would run while `run()` is still unwinding, and possibly with an exception still to be rethrown, so deferring is cleaner. The flag needs a member in the header. A test should close the frame partway through a slow command and check that the window stays visible until the command ends, then hides soon after.